Scanning a large folder tree spends too much time allocating and freeing memory for each folder. The background listing threads build a fresh record and a fresh listing buffer for every subfolder, and the walk thread frees them once it is done. On trees with many small folders, the two sides end up contending inside the allocator instead of working in parallel. Per-folder work should reuse memory that is already there. The memory held for reuse must stay bounded, and scan results, error reporting and the limit on open directories must not change.

Today `list_task` asks `sys::list_dir_nofollow` or `sys::list_dir_at_nofollow` for a `Result<DirListing>`, so every folder gets a newly allocated entries vector. The parent-relative call also builds a `std::string` from `relocate::last_name(task.path)`. Each subfolder found becomes `std::make_unique<DirTask>(relocate::join(...))`, with its own path and, later, its own entries vector. The walk hands the task back through `release(size_t)`, which adjusts the buffered count and wakes helpers held back by the budget, and the task is then freed on the walk's thread. Allocations made on helper threads are therefore freed on another thread, once per folder. I take that cross-thread churn to be where the walk and the helpers wait on each other.

My plan gives each listing thread a `Lister` that holds one `DirListing` reused from folder to folder, plus a small stock of spare tasks. The sys listing calls change to fill an out-parameter and return `Status`, keeping the room in the entries vector. `release` takes the `unique_ptr<DirTask>`, clears it and parks it in `m_spare_tasks` under the mutex it already locks. A listing thread refills its own stock when it claims a task, while it still holds that lock, so no extra lock round-trip is added. New subfolders then come from `new_task`, which calls `reuse_for` to rewrite the path in place with `relocate::join_into`. I considered simply freeing on the thread that allocated, but then every folder would still pay for an allocation. Recycling through the existing lock removes both costs.

Bounds matter, because one huge folder must not pin memory for the rest of the scan. A thread's listing keeps its entries' room only up to `kept_listing_entries` (4096); a bigger buffer is dropped after use. Recycled tasks keep at most `kept_task_entries` (128) entries of room. The shared pool holds at most `max_spare_tasks` (256), and a thread takes at most `spare_tasks_per_lister` (16). Because the listing now outlives the call, its descriptor must be closed explicitly right after listing, unless it was moved out for the children. Otherwise a directory would stay open until that thread's next listing.

A task released by a walk cut short can still hold subfolder tasks. Recycling it would drop that subtree or reuse it wrongly, so such a task is freed normally and `~DirTask` unwinds its children. Only tasks whose children were all taken, meaning every pointer is null, go back to the pool. `reuse_for` must reset everything: `parent_dir`, `state` to waiting, `open_error`, `entries` and `children`. The root is never listed by name, since it has no parent descriptor, so its `name_at` is just its full length. The `PATH_MAX` fallback still drops the parent descriptor.

The custom-deleter `shared_ptr<const sys::Fd>` becomes an `OpenDir` that owns the fd and decrements `open_dirs` in its destructor. That gives a single owning type to share. `DirTask` gains `name_at`, so the folder's own name is taken from the path rather than recomputed. The walk now calls `release(std::move(m_current))` on both the error path and the normal path. The header needs the new constructor, `Lister`, `m_walk_lister` for `await`, and `hand_spare_tasks`. Any other callers of the sys listing functions still need a look and must move to the out-parameter form.

Tests should pin down several things. A scan of a deep, wide tree gives the same inventory and warnings as before. The open-directory counter returns to zero after the scan, and also after a cancelled one. A recycled task shows no stale entries, error or children, and its path is correct for its new parent. A walk stopped at the directory limit, with unvisited children, frees those tasks rather than reusing them. Listing a folder bigger than the kept room and then a small one gives correct entries for both.